The demo site serves only the help page, the Quimbrel service agreement, the advert activity pages and the goods detail page. The app's web views also open the coupon rules page and the shop's and dealer's join agreements. These addresses should show real titled pages. Any unknown address should get the site's "not found" page.

Today SitePages reads a fixed list of HTML files from data/site: help.html, agreement.html, activity.html, detail.html and missing.html. Each of the two fixed addresses is matched on its own. /ticket/help, /agreement/agreement1 and /agreement/agreement2 have no page. A web view that opens them cannot show anything proper, and a web view shows whatever it is given. So a missing page has to be the site's own 404 page, never a JSON envelope.

Adding more one-off branches would not scale. I'll keep the static pages in a map from address to file and leave the templated activity, detail and missing pages as they are. Reading the files can then go through the shared DataFile helper instead of a local readFile. New HTML files with their titles are needed, and the class comment must list the new addresses. Tests should check every fixed page for status 200 and its title. They should also check near misses for a 404 with title "页面不存在": /ticket/other, /agreement/agreement3, the root, and a deep path with a query.